The message record tests should stay focused on saving and loading records, including damaged lengths. A test of the message's type and body accessors currently sits among them and should leave this suite. The short-message behaviour it checks still needs a proper home.

Right now the suite ends with `BodyAndTypeAccessors`. It builds a `CVESKMessage` from a 10-byte buffer and expects a message type of 67, taken from the leading 0x43, 0x00. It also expects a body length of 2, meaning the bytes after an 8-byte header, with the last body byte being 0xCD. A second message built from a single byte must report type 0, body length 0 and a null body. None of this concerns archive loading, which is what the rest of the file covers, such as truncated input ending in `CArchiveException::endOfFile`. I am deleting the test here and leaving the damaged-length tests untouched.

Before deleting it, I still need to check where the accessors are exercised elsewhere. The short-buffer case is probably the valuable part: a message shorter than its header must not report a body or read past the data. If no other test covers that, it should move next to the message class's own tests rather than disappear.